The test helper types in this file do not follow the project's naming convention for data members. Public fields on the small structs and test forms use lowerCamel names: the mouse event recorder's `events`, the framed form's `hits`, and the snapping form's `log`. Every other member the tests touch (`Width()`, `Left()`, `Handle()`) is capitalised, so `f->log` next to `f->BoundsRect()` reads as if it came from a different codebase. Other test files are being brought into line at the same time. These fields should follow the same capitalised style, and every test should behave exactly as it does now.

Right now the tests here lean on three little helper types, each of which keeps state in a public field with a lowercase name. `MouseLog` appends strings to `events` from lambdas it attaches with `SetOnMouseDown`, `SetOnMouseUp`, `SetOnClick`, `SetOnMouseEnter` and `SetOnMouseLeave`. `TFramed` pushes the `WParam` of each `WM_NCLBUTTONDOWN` into `hits` and then calls through to `TForm::WndProc`. `TSnapping` writes "enter", "exit …" and "sizing …" entries into `log` on `WM_ENTERSIZEMOVE`, `WM_EXITSIZEMOVE` and `WM_SIZING`. The tests then assert against those fields directly. None of this is broken. The trouble is only that these names sit right beside capitalised VCL-style accessors, so the test code mixes two styles.

I'm renaming them to `Events`, `Hits` and `Log`. That fits the Delphi-flavoured convention the rest of the code uses, and it matches the renames going into the other test files. There, result structs move to `ExitCode`/`Lines`/`Err`, bitmap bands to `Left`/`Top`/`Right`/`Bottom`, and a window fixture to `Form`/`Box`/`Skin`. One alternative is to hide the fields behind accessor methods. That adds ceremony to throwaway test helpers and gains nothing, since the tests reach straight in and clear or compare the lists. A plain rename is the smallest change that gets the style consistent.

I need to think about collisions. `TFramed` and `TSnapping` derive from `TForm`, and the new names are capitalised the same way `TForm`'s own members are. For `Hits`, I'm not aware of any `TForm` member with that name, but I still need to check. `Log` is a more likely clash, though I don't know of a `Log` method or property on the form hierarchy. If one existed, the new field would hide it inside the struct. That would probably still compile, but it could surprise someone, so I'll look before settling on `Log`. Also, `TSnapping::WndProc` already calls `Left()`, `Top()`, `Width()` and `Height()` while building its exit string. Those accessors don't touch the field, so they stay as they are.

The lambdas inside `MouseLog::Attach` capture `this` and append to the field, so every body has to change along with the declaration. Same for the `WndProc` overrides. Missing any one of them is a compile error, so I can't leave a dangling reference behind. The assertions to update are in `MouseMessagesMakeEventsAndClicks`, `QtMouseInputReachesGraphicChildrenWithEnterLeaveAndCursor`, `FrameAroundTheClientAreaIsPaintedAndHitTested` and `DraggingTheCaptionMovesAndTheEdgeSizesTheWindow`. That includes the `log.events.clear()` calls between phases and the `isEmpty()` check after `SetEnabled(false)`.

Local variables stay lowercase: the `log` instance of `MouseLog`, the `f` and `w` pointers, and the `kHtFrame` constant. The convention covers members, not locals, so `log.Events` is the correct shape. The expected strings and values don't change at all. That covers "box down 0 5,6 shift", the hit list of `HTCAPTION` and `kHtFrame`, and the sizing entries built from `WMSZ_BOTTOMRIGHT`.

No new test is needed. The existing ones already pin down the behaviour, and the rename must leave it alone. The check is that the file builds and every test in it passes with the same expectations as before. That shows the rename reached every use and didn't accidentally shadow an inherited member in a way that changes dispatch.